When the duplicate report reads files to compare them, the fingerprint cache is asked about each file only after a fresh look at its host path. That costs another look at every file the walk has already seen. It also means a file changed or removed since the walk is not found in the cache, so it is read again or fails. The cache should know each file by what the walk found when it met it. The removal script must still stamp a file only from an actual read of its bytes.

Today `file_met` gives the report a key only when the walk read the file's bytes. That key is kept in `met_key_` and copied into the run as `read_as`, and it serves one purpose: the removal script's stamp. When the report later compares files, it builds its reads from plain host paths through the free function `reads_of`. On the reading side, `known_digest` calls `fs.look_host(file.host)` and asks the cache under whatever key that look finds now. So each compared file is looked at a second time. A file replaced or unlinked since the walk either misses the cache or is not found at all, even though the cache holds its prints under the key the walk saw.

The walk usually looks at a file even when it doesn't read it, and that look is the key the cache was filled under. So I'm widening `file_met` with a second optional key, `looked`. The report keeps whichever key it has, preferring the read one, plus a flag saying whether it came from a read. I could simply store the looked key in `read_as`, but then the removal script would stamp files from a look rather than from a read of their bytes, which is exactly what its comment promises not to do. So the run holds one `key` and one `key_read`. `read_as()` yields it only when read, and `met_as()` yields it either way. I'm rewording the script comment so the third source of a stamp is the cache's record under the key the walk met the file with.

The reads need that key, so `reads_of` becomes a member taking run indices and fills a new `met_as` pointer in `FileRead`. `archive_sizes` and `heads_alike` pass runs instead of host strings. Whatever turns a `FileRead` into a `LockstepFile` probably has to carry `met_as` across; I still need to check that. On the reading side, a new `cache_key` returns `met_as` when it is given and otherwise falls back to `look_host`, and `known_digest` uses it. Every other `FingerprintSink` implementation and the walk that calls `file_met` also need the new parameter. I should confirm the walk actually passes the looked key.

The pointers into `runs_` must stay valid while the reads run. `reads_of` is const and the reads happen before `runs_` grows again, but I'll check that nothing appends runs in between. A file whose size differs from the requested length under its met key still falls out on the size check in `known_digest`. A file with no key at all behaves as before.

A lockstep test should pin this down. Write two equal files, note their walked keys in a cache, then unlink both. With `met_as` set they should still come out equal and carry the walked key. Without it they should both fail, as they would today.